The help currently opens as a modal box, so nobody can keep it open while editing the matrix. Its list of keys is also written separately from the window's menu, so the two can drift apart. Help should open as a window that stays open beside the editor and comes to the front if it is already open. It should always list the same commands and shortcuts as the menu.

Right now QtModals::ShowHelp builds a QDialog with a QTextBrowser filled from HelpHtml(), adds a Close button and calls exec(). That blocks the matrix window until the help is closed. Meanwhile CMatrixDlg::CreateMenu hard-codes each entry's text and keys through AddCommand calls, so the keys in the help can differ from the menu. I want one ordered table of the window's commands, from which the menu, the shortcuts and the help text are all built. The help window belongs to CMatrixDlg: OnHelp creates it once and raises it on later calls. Since help is no longer modal, it does not belong behind the Modals interface. ShowHelp goes away from the interface, from QtModals and from the fake with its helpShown counter.

In this test file, the combined help-and-about test still calls modals.ShowHelp, so it becomes an About-only test. The About check stays as it is. The help coverage should move to the dialog's own tests. They should pin down that OnHelp shows a window that does not block the editor and that its labels fit. A second OnHelp should reuse the same window through Help() rather than open another. The help should also list every command's shortcut, so it cannot drift from the menu again.